Noise reduction always writes its cleaned WAV as 32-bit float, whatever the source was. A 16-bit recording therefore comes back at roughly twice its size, in a sample format the user never chose, and that format then flows into whatever is saved from it. The cleaned file should keep the source's sample format: 8, 16, 24 or 32-bit integer, or 32 or 64-bit float. MP3 input and compressed WAV codings, which have no plain sample width to carry over, should come out as 16-bit. Length, rate, channels and sample-for-sample alignment must stay as they are.

Today `readSamples` opens the input with libsndfile, reads every value as float into a vector and reports channels, rate and count. It reads `info.format` but does not keep it. `writeSamples` then always sets `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. So the cleaned output of `reduceFile` is float no matter what came in. The data is correct, but the file is heavier and differs in type from its source. The cause is simply that the source's subtype is dropped at the read step.

I want to carry the source's subtype from the read to the write. The smallest way to do that is an optional out-parameter on `readSamples` and a `coding` parameter on `writeSamples` that defaults to `SF_FORMAT_FLOAT`, so any other caller keeps its current behaviour. I could return a struct or put the format in `NrRun`, but both reach further than this one pass-through needs. `reduceFile` starts with float and passes the address through, so a read that fails early leaves the default in place.

Mapping the subtype needs a small helper. The subtypes that copy over directly are PCM 16, 24 and 32, float and double. There are two edge cases. WAV cannot hold signed 8-bit, so PCM_S8 maps to PCM_U8, and PCM_U8 stays PCM_U8. Everything else falls back to PCM_16: MP3 input, ADPCM, µ-law, A-law, GSM and so on. Re-encoding those would mean recompressing, and libsndfile may not be able to write some of them into WAV at all. I mask with `SF_FORMAT_SUBMASK` so that the container bits of the source do not leak into the `SF_FORMAT_WAV` I OR in.

Integer output brings a new risk. Noise reduction can push a sample slightly past ±1.0, and libsndfile's float-to-int conversion would then wrap around, which turns a peak into a loud click. I will turn on `SFC_SET_CLIPPING` right after the existing `SFC_SET_ADD_PEAK_CHUNK` call so that out-of-range values saturate at full scale instead. For float and double output the setting should be harmless.

Some things around this have to stay in step. The header comment on `nr_process_file` currently promises 32-bit float, so it has to list the kept formats and the 16-bit fallback. The reducer's comment about MP3 becoming "n_temp.wav" should say that the file is 16-bit at the MP3's own rate and channels, which probably explains why a cleaned MP3 comes out 16-bit. I also need to check that nothing downstream, such as the save and convert paths or the waveform loader, assumes the cleaned file is float.

The tests should pin down the subtype of the output for each kind of input. A 16-bit WAV should come back 16-bit. A 24-bit and a float WAV should keep their formats. An 8-bit WAV should come back as unsigned 8-bit. An MP3 and a compressed WAV should come back 16-bit. In every case the frame count, rate and channels must still match the input. I also want a test with an input near full scale: its 16-bit output should contain clipped values and no wrapped ones, meaning no large sign flips where the input was at its peak.